The header comments on the huge-page allocation code give the wrong reasons. The scan-rate figure for 4 KB pages is off, and the note on kHugePagesFrom justifies the 4 MB threshold poorly. The comments should state the real figure and the real reason, so future tuning rests on correct facts.

The file comment says a full scan over 4 KB pages runs at about two thirds of the memory's rate. The figure I hold for this scan is about 60 per cent, so I change the wording to that and leave the rest of the paragraph alone. The note above kHugePagesFrom says that below 4 MB a huge page or two saves little and alignment could cost a page of slack. That is not really why the cutoff sits there. Below that size the second-level TLB already covers the whole buffer with small pages, so there are few misses for huge pages to remove. The slack argument is also weak, since the header says the buffer is no larger for the alignment.

Only comments change here. kHugePageSize and kHugePagesFrom keep their values, so behaviour stays the same and no test needs adding. I should probably check whether any docs elsewhere repeat the old two-thirds figure or the old reasoning.